The menu item drawing plan keeps its own private rectangle type. The Windows executor therefore needs ad-hoc helpers to convert it to and from RECT, and the classic and XP planners speak a rectangle dialect that the rest of the framework doesn't share. I want the plan structures and both planners to use the framework's common rectangle type, so that menu drawing stops carrying a duplicate type and its one-off conversion helpers.

The plan header currently defines PlanRect, with left/top/right/bottom ints defaulting to zero and hand-written == and != operators. ItemFacts, FillStep, FrameStep, EdgeStep, DotStep and TextStep all hold one. The Windows side keeps private ToRect and ToPlanRect functions in an anonymous namespace. They turn a PlanRect into a RECT for DrawEdge and DrawTextW, and they turn rcItem from DRAWITEMSTRUCT into the item's rect. The classic and XP planners build PlanRects with brace initialisation and mutate textRect.right. Nothing here is menu-specific, so the type only duplicates what the framework should provide once.

My plan is to drop PlanRect, include framework/rect.h and use Rect in every step struct. I'm taking that route rather than aliasing PlanRect to Rect, because an alias would leave two names for one thing. The Win32 bridge then comes from framework/rect_win.h as ToRECT and FromRECT, which replaces the local helpers. Keeping the bridge in a separate Windows header keeps the plan header free of Windows types, so the planners stay platform-neutral and testable.

This only works if Rect has the same public left/top/right/bottom int members in that order, so the brace initialisers such as Rect{L, T, L + bandWidth, B} mean exactly what they did. It also needs zero defaults and equality, because plan tests probably compare steps; I still need to confirm that in rect.h. Every PlanRect use in both planners and in the executor has to switch, and any tests that construct PlanRect need updating too. A test should pin the produced rects for a separator, a checked item and a text item in both styles, so the output stays identical after the switch.